Copying the import source from one transcript import object to another, and re-applying a saved source before a re-parse, each restore the same set of source fields in their own hand-written copy. The sheet list, file name and data name are also copied on both branches of the copy. This duplication makes it easy for the copies to drift when a field is added. Restoring a saved source should happen in one place, and behaviour should stay the same.

Today TakeSourceOf has two branches. When the other object still holds its loaded text, it copies that text, splits it, and picks a TextColumn depending on whether the other was parsed from text. It then copies Sheets, m_fileName and the data name, and returns early. Otherwise it resets m_text, takes either the other's saved m_source or its CurrentSource(), and copies RawLines, PageBreaks, EmptyLineCount, BlankAfterTextCount, MinIndent, MaxLineLength and TextColumn. After that it copies Sheets, m_fileName and the data name a second time. BeforeParse, in the branch where m_source already exists, writes out those same seven assignments from *m_source. That makes two copies of the field list and two copies of the trailing assignments.

I plan to add a private member, RestoreSource(const TImportSource&), declared next to CurrentSource() in the header. It will be the single inverse of CurrentSource(). Both TakeSourceOf and BeforeParse will call it. TakeSourceOf becomes an if/else with no early return, so Sheets, m_fileName and the name copy sit once after both branches. Passing the source by const reference is fine: the ternary with other's *m_source and the temporary from CurrentSource() yields a prvalue that lives for the whole call.

The order of operations stays the same in each path, so behaviour should not change. A test should cover both paths of TakeSourceOf, with and without loaded text, and with and without a saved m_source. It should check that all seven fields, Sheets, the file name and the data name match the source object. It should also check that a re-parse in BeforeParse restores the stored source unchanged.